Editing an existing LAN link in the port dialog rebuilds its whole parameter text from a fixed template. This drops keys the dialog does not show and forces port_send to equal the listen port, which breaks transceivers that answer from a different port. The address control also quietly turns blank or oversized fields into 0 or 255. An edit should keep everything it does not change, and a bad address should be refused. The fuzz target should cover the new parsing.

The fuzz target exercises the link parameter parser, find_link_param, lan_port_octets and the number parsers on arbitrary text. The dialog work brings in two new pieces of text handling. One is edit_link_params, which reparses the link's parameters, overwrites or appends the changed keys, and writes the pairs back out. The other is parse_address_fields, which takes four typed fields and gives nothing when any field is blank, not a number or above 255. Both take untrusted text, so both belong in the fuzzer.

Calling them is not enough. I also want two properties checked. First, an edit with no changes must parse back to the same pairs as the input, because the dialog relies on that to keep the keys it does not touch. Second, a key set by an edit, here port_send to 40500, must read back through find_link_param as exactly that value. If either check fails, the target traps. For parse_address_fields I split the input into four fields: the whole text, its first half, an empty string and its second half. That covers a blank field, long text and arbitrary content. The header comment needs updating to say that edits and addresses are now read too.